The support report has two problems. First, once the diagnostic log grows past a certain size, the report's log section comes out empty, exactly when a long log would help most. The report should always include the last lines of the log, however large the file is. Second, saving a report overwrites any file of the same name. Two reports made in the same second, or a file the user already has under that name, get silently replaced. Each save should produce its own file and never destroy an existing one.

Right now `GatherSupportFacts` gets its log lines from `LogTail`, which borrows `ReadHostsFile` to load the whole log and then calls `LastLines` on it. That reader is bounded, and it was built with the hosts file in mind. A log past its limit probably fails to come back as `HostsRead::Read`, so the report gets no log lines at all, and the reader also loads text the report throws away. Saving goes through `WriteReportFile` with `CREATE_ALWAYS`. A name that already exists on the desktop or in the program folder is truncated and rewritten. The name carries only a timestamp to the second, so collisions are realistic.

For the log, I'll write `ReadLogTail(path, count)`, which opens the file itself. It shares read, write and delete, so a logger that has the file open doesn't block it. It seeks to at most `kLogTailBytes` from the end and reads only that span. If the span starts after byte zero, its first line is probably cut, so it must not show up as a line. That rule belongs in a pure helper next to `LastLines`, named `LastLinesOfTail(tail, wholeText, count)`. When the tail is not the whole text, the helper drops everything up to and including the first line end. A tail with no line end at all then gives nothing rather than a fragment. The read loop stops if `ReadFile` returns zero bytes, which means the file was cut meanwhile, and it keeps what it has. Any failure to get the size, seek or read gives an empty result, which is the same outcome as a missing log.

For saving, checking whether the file exists and then creating it would leave a window where another file could appear in between. Instead I'll pass `CREATE_NEW`, so the existence check and the creation happen in one step. `WriteReportFile` will return a three-way result. `Written` means success. `Exists` means `GetLastError` reported `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. `Failed` covers everything else, and a partial write is still deleted. A `replace` flag keeps the old overwriting behaviour for callers that want it.

`SaveReportInFolder` tries the plain name first, then inserts "-2", "-3" and so on before the extension, stopping below 100. A taken name moves on to the next number. A real failure stops trying that folder, so `SaveSupportReport` falls back to the program directory just as before. If every numbered name is taken, the folder also counts as failed. `NumberedName` inserts at the last dot, or appends when there is none. The report names always end in ".txt", so the number lands before the extension.

The old `bool` signature has callers beyond this file. The nxdiag `report` command calls `WriteReportFile(argv[2], text)` and checks it as a bool. I'll drop that command and its usage string rather than pick a replace policy for it. The include of `hosts_file.h` here also goes once `LogTail` is gone.

Tests should cover `LastLinesOfTail` in four cases: with `wholeText` true, with a cut first line, with a tail that has no line end, and with a tail ending in a line end. `NumberedName` needs a test with a dot and one without. `WriteReportFile` with `replace` false should return `Exists` on an existing file and leave its contents untouched. `SaveReportInFolder` should pick "-2" when the plain name is taken. `ReadLogTail` on a file larger than the tail window should return only whole lines from the end.